Several GDI helpers still select a bitmap into a memory DC by hand and put the old object back themselves. That pattern is easy to get wrong on early returns, and it differs from how the rest of the drawing code now handles DC state. OwnTransparentColor and the MaskedBitmap constructor should release every bitmap on every path. They should also still give up cleanly when the source bitmap is already selected into another DC.

OwnTransparentColor calls SelectObject directly. It returns black when the selection fails, reads the bottom-left pixel with GetPixel, and then restores the old object by hand. The MaskedBitmap constructor is messier. An inner block selects the source by hand and takes a scoped Select of image into idc just for the copy, then puts the source's old object back. After that block it selects image into idc a second time, along with mask into mdc. So the image is selected twice, and the source is guarded only by manual calls.

I want every selection in both functions to go through the scoped gdi::Select guard, which the other code already uses. Its destructor then restores the DC on every exit, including the early "selected into another DC" return. That needs a way to ask the guard whether SelectObject succeeded. I'll make sure Select offers a bool test that reflects a null old object, if it doesn't already. In MaskedBitmap I select image and mask once at function scope. Only the source selection stays in a short inner block, so it is released as soon as the copy into idc is done. If that selection fails, the return happens with image and mask already selected, and their guards still put the DCs back. Tests should cover four things. A monochrome bitmap still yields white. A bitmap held by another DC yields black from OwnTransparentColor and an empty MaskedBitmap. A normal source produces the same mask as before. And afterwards the source, image and mask can each be selected into a fresh DC.